Every timed occurrence renders two time abbr elements, and each one is written out in many tiny pieces: separate writes for each literal, digit pair and separator. The rendered HTML must stay byte-for-byte the same, but each element should be written in a single write, so that rendering busy calendars costs less.

Today put_number does the formatting and the output in one step. For width 2 and values from 0 to 99 it builds two digits and calls put_bytes. Otherwise it fills a local 16-byte text buffer from the end, pads it with zeros up to the width while p > text, and writes that. Because of this, no caller can get the digits without writing them, so put_time_abbr cannot gather its pieces. I will move the formatting into a function that fills a buffer the caller passes in and returns the byte count. put_number then becomes a thin wrapper over a 16-byte buffer. That bound is exact, because the digits never leave the 16-byte text area. The header needs the new declaration, and this file needs memcpy. I still have to check that cstring, or something that brings it in, is included here.

In put_time_abbr I will assemble everything into a 192-byte stack buffer and call put_bytes once. Two points need care. First, class_name is copied with strlen, so its length must fit in that buffer. The callers probably pass short fixed names, but I have to check. Second, the copy is now raw, where before it went through put_text, so I need to confirm put_text did no escaping that matters for these names. I am also writing the date digits inline, which must match what put_date_digits produces. A test should compare the output before and after for midnight, single-digit hours and minutes, a year that needs four-digit padding, and each class name in use.